Stop Build is only checked while ASC files are being written. While a model is compiled, loading ASC, hierarchy, mesh-library and morph-source files only steps the progress bar, so a long build cannot be stopped there. Every finished file should honour a pending stop.

Right now the ASC writer has a private FileDone that calls CheckBuildStop(0) and then StepProgress. The loaders (LoadAsc, LoadMeshAndTree, LoadMeshLib, LoadMorphSource) each call StepProgress by hand and never poll the stop. I want one shared end-of-file step in the model-tool services: it polls the stop, then steps the bar if an IDE is present. Every per-file site should call it, so no loader can step without polling. The writer's local helper then goes away, along with the extra IdeServices includes.

Polling can end the job in the middle of a load, so each caller has to be sound at that point. In LoadMeshLib I keep the library in a reference holder until the poll returns. In LoadMorphSource I poll before the frames get their own references. In LoadAsc the prototype already owns the ani. In RecordInsertFile I swap the upper-case search and erase for zSTRING's Delete with "Anims\\" and mode 3. I still need to check that mode 3 strips everything through the folder, in any case, as before. A test should show that a stop requested during loading ends the build at the next file, and that the bar still steps once per file.